The report-writing code formats its text through one-letter helpers: B, C, D, L, M, N and R. It writes every table, caption and feed line with them. Nobody can tell from a call such as R(N(x, 7, 1), w) what it does without looking up each letter. That makes the layout code hard to read and easy to get wrong. I want these helpers to carry names that say what they do: blanks, centred, repeated, left- and right-aligned text, number text and decimal rounding. Every call site should use those names. The printed reports must stay exactly as they are, character for character.

Today the nutrient table writer builds its rule with D(U'-', t.width()) and pads labels with L(label, kLabelWidth). It writes each value as R(N(value, 7, 1), t.cellWidth) and uses B and C for blank padding and centred captions. The shared section header pulls these in through using-declarations from reports::text. It also defines rounded() on top of M. The feed report, the price list and the active matrix writer use the same letters. The meaning is plain from the bodies: B gives blanks, C centres, D repeats a character, L and R align, N formats a number with length and decimals, and M rounds. None of that shows at the call sites.

I am renaming rather than adding readable aliases beside the letters. Aliases would leave two spellings in the code and new code would keep mixing them. So the header's using-declarations switch to blanks, centred, repeated, leftAligned, numberText and rightAligned, and every caller follows. rounded() calls roundDecimals. The header now includes common/number_text.h, probably because roundDecimals lives there and not in reports::text. Inside table() one local is named centred, and that now clashes with the function. I rename it centredCaption so the ternary still calls the helper and does not shadow it.

While I'm in the feed report, I'm removing Mode, mixingCaptions and withoutDashes. They look unused there, but I should grep to confirm nothing else depends on them before deleting. Other translation units that still spell the old letters will fail to compile. That is useful, because it means none can slip through, but it does mean I have to sweep the whole project.

Behaviour must not move at all. Argument order and widths stay as they are, including the 7 and 1 in value cells, the t.width() - 26 dash run and the blanks(5) indents. A test should compare full report text for the nutrient table, the price list, the active matrix pages and the feed groups against output recorded before the rename. It should include a row with a "*" dietary mark and a table with a single unit caption, so that both branches of the units line are exercised.